After a logout, leaving the number field with the holder's number fills in the remembered password. If the person then goes back to the number field, replaces the number with another account's and taps 登录 without leaving the field, the holder's password is still in the password field and is sent for the other number. This also happens after the alert for a 12th digit. A password the phone filled for one number should never be sent for a different one. Separately, a password the person typed themselves should not be overwritten by a remembered one.

Today the screen keeps one flag, passwordFilledByPhone_. It is set when changeLoginUser fills the password, and it is cleared when the person edits the password field. The filled password is emptied in only one place: textFieldDidEndEditing for the number field. That runs only when editingEnd() is Left, and only when the newly typed number fills nothing. The guard is there on purpose, because an alert or the busy state of a sign-in also ends editing. The cost is that a person who changes the number and taps 登录 while still in the number field never passes through that code. The holder's password goes out with the new number. The 12th-digit alert reaches the same place, because it ends editing without Left.

The cause is that the check runs when the person leaves the field, not when the number changes. I want the stale password to go at the moment the number stops being the one it was filled for. So I will store which number the fill was for, trimmed, as passwordFilledFor_, in place of the bool. An EditingChanged action on NuvexaIDTextField will call a new helper, dropPasswordFilledForAnotherNumber. It empties the password field and resets the marker when typedAccount() no longer matches. Tying this to EditingChanged rather than adding more cases to textFieldDidEndEditing means no send path can get ahead of the clear. The clearing block in textFieldDidEndEditing then has nothing left to do. That lets changeLoginUser return void, and the header comment must change with it.

While I am in changeLoginUser, I also want it to stop overwriting a password the person typed. That includes an old password for an account whose password was changed elsewhere, which is still what they mean to send. It will fill only when the password field is empty or still holds an earlier fill, which is when passwordFilledFor_ is set. The password field's EditingChanged action resets the marker, so typing over a fill counts as the person's own.

There are some edge cases. changeLoginUser sets the number field to the stored NuvexaCloud() before filling, so I record the marker with typedAccount() after that, so it matches the field as it now stands. I need to check whether a programmatic setText fires EditingChanged. If it does, the drop helper sees the old marker, or none, and does no harm. Erasing the holder's number and typing it again drops the fill on the first ⌫. Leaving the field then fills it again, which seems right. Numbers are compared trimmed, so stray spaces or tabs do not count as a change of number.

For tests, I will pull the erase-and-retype steps out of OtherNumberTest into a shared retypeNumber helper on SignInTest. The new parameterised test should cover two roads to the other number: plain erase and retype, and the same after first typing a 12th digit on the holder's number to raise the alert. In each case it should sign in, log out, fill the holder's password by leaving the number field, retype another account's number and tap 登录 without leaving. The test should then check that the holder's password was not sent, and that the other account's own typed password signs it in.